Every run of the program now re-executes itself with large heap pages, even when it only reads a small scene. The restart costs time and pays off only for large inputs. Small scenes should run directly, while large files keep getting the large-page restart.

Today restartWithLargeHeapPages takes only argv. It returns early when GLIBC_TUNABLES already holds glibc.malloc.hugetlb=1, since that means this is the restarted image, and it returns when the user set a tunables value of their own. Otherwise it sets the variable and execv's /proc/self/exe unconditionally. The problem is that the decision never looks at what the program was asked to read. I want to gate the restart on the input, so the function needs argc as well as argv. I'll add a check, namesLargeInput(argc, argv), placed before setenv so that a small run never touches the environment. The check has to sit after the restarted-image test, which must still unset the variable and return.

Everything that refers to the function has to change with it. That means the no-op platform stub, main, which now passes argc, and probably the declaration in large_pages.h. The tests need a scene large enough to trigger the restart. I'll pad the sample with trailing spaces up to 1 << 20 bytes, which the test treats as the size where the restart pays off. The exact threshold inside namesLargeInput still needs a check against that. With the large scene, the tests should confirm the restarted process keeps its arguments and environment and that a user's own tunables are kept. A further test should confirm a small scene runs without GLIBC_TUNABLES being set.